Saving a multi-page document copies every page off the window thread first, into memory or into temporary files. For large documents this is slow and wasteful, because the image list already holds each page's pixels in its backing store. The save should be able to read a page where the list keeps it, without a copy. Those blocks store rows bottom row first, so a bitmap has to be able to present such memory top row first and read-only. Copying, filling and encoding a bitmap must still give the same top-first result as before.

Today a bitmap knows only `stride_`. `Scanline(row)` is `data_ + stride_ * row`, and the code treats the pixels as one contiguous top-down run of `ByteSize()` bytes starting at `data_`. `Assign` copies them with a single memcpy from `source.data_`. The palette-index branch of `Fill` memsets `ByteSize()` bytes from `data_`. `Wrap` can only describe memory whose first row is the top row. The image list's blocks keep rows bottom-up, so it has no way to lend its storage as a bitmap, and the caller has to copy it out.

I'll add a signed row step next to the unsigned stride. The stride stays the padded row length, which `ByteSize()` still needs. The step is what `Scanline` adds per row, and `RowStep()` exposes it. Each place that sets or clears `stride_` has to keep `step_` in step with it: `AllocatePixels`, `Wrap`, `TakeFrom` and `Release`. `WrapBottomUp` then builds on `Wrap` by pointing `data_` at the last row in memory and negating the step. It takes a const pointer because the mapping may be read-only, and it const_casts internally. The image list hands the result out only as a `shared_ptr<const TPxBitmap>`. I'd rather keep one class with a signed step than add a view type, so that readers, encoders and `Assign` work unchanged.

Anything that treats `data_` as the top of a contiguous top-down block now has to go through `Scanline`. In `Assign`, the destination is always freshly allocated with a positive step. If the source step matches, one memcpy still works; otherwise I copy row by row, `stride_` bytes each. `Fill` I rewrite row by row unconditionally, which costs nothing meaningful. `Bits()` stays as it is, and its comment warns that in a bottom-up bitmap it is not the top row. The WebP writer should pass `Scanline(0)` and `RowStep()` instead. Other users of `Bits()` or `ByteSize()` as a single block probably need a look too.

A test should wrap a small 24-bit buffer with padded rows of 8 bytes. It should check that the storage is external, that the row step is negative, that `Scanline(0)` is the last row in memory and the last scanline is the buffer start, and that the top-left pixel is read from there. It should also check that a copy comes out with a positive step and its rows in top-first order.